Two containers each own the objects their values point to: the space map, keyed by absolute block id, and the packed-field entry. Each hand-writes its own store, remove and teardown rules, and the two copies disagree. On the entry, storing null keeps a null value, and assigning through operator[] skips the ownership rules entirely. One ownership contract should serve both, so no owned object is leaked or freed twice.

Today CqxCpSpace inherits privately from qx::Map<uint32_t, CqxBlkSpace*>. It re-exports Lookup, GetCount, IsEmpty and const iteration, and writes its own SetAt, RemoveKey and destructor. Its SetAt removes the key when given null and keeps a block space that is stored again. CqxPkEntry inherits publicly from the plain map and has its own SetAt, RemoveKey and RemoveAll. Its SetAt deletes a different previous field first, and it stores null as a value. Its header comment admits that operator[] assignment bypasses ownership. The two copies are the cause of the mismatch. I will write one template in the map header that publicly derives from Map<K, T*>, for example OwningMap<K, T>. Its SetAt with null removes the key. Storing the same pointer again keeps it. It deletes the replaced object only after the new one is stored. RemoveKey, RemoveAll and the destructor delete what they drop. Copying is deleted. A const operator[] returns the pointer or null and inserts nothing, which closes the bypass.

Both classes then derive from the template. Their destructors become defaulted, and the hand-written members go away. UpdateCpSpaceInfo must call Lookup unqualified now that CqxCpSpace no longer has its own Base alias. Any caller that assigned through CqxPkEntry's operator[] will no longer compile and probably needs a look. A test with a counting destructor should check several things: storing the same object twice keeps it, replacing destroys the old one, storing null removes, and RemoveKey reports presence. It should also check that reading a missing key adds nothing and that every object is destroyed exactly once by the time the map goes away.